IsAscii, which decides whether case-insensitive comparison can take the plain ASCII route, scans its input one byte at a time. Most texts asked about are pure ASCII, so every byte gets read anyway. The check should run faster on such texts and give exactly the same answers as now.

Today IsAscii walks the string byte by byte and returns false at the first byte of 0x80 or more. Per the comment above it, the ASCII fast path is only correct when both sides are ASCII, because characters like U+212A KELVIN SIGN fold to "k". Since most inputs are ASCII, the early exit rarely helps and we pay per-byte work across the whole string. I'll OR the string into a 64-bit accumulator eight bytes at a time, copying each chunk with memcpy to avoid unaligned or aliasing trouble. Then I'll OR the remaining tail bytes in one at a time and test the high bit of every lane against 0x8080808080808080. Dropping the early exit is fine for the common case. The test only looks at high bits, so byte order doesn't matter.

Edge cases are an empty string, lengths under eight, and a non-ASCII byte in the tail or anywhere inside a chunk. A test should move a multi-byte KELVIN SIGN through every position of a string longer than eight bytes. That covers chunk interiors, chunk boundaries and the tail. It should also check that EqualsNoCase still matches the "K" version though the two differ in length, and rejects it when one has an extra character.